The compile-driver tests overlap too much, and the suite spends time in places that add little. One test checks only the layout of the memory file, although the assembler-frame test already compiles a program. Another drives a whole compile just to check how output names come from the document name. The outcome table repeats the same "written" case for several modes. I want this file trimmed to the cases that each pin down something distinct, with no loss of coverage for memory reservation order, naming, or the unavailable-device paths.

Right now `AssemblerFileFrame` compiles whatever text the `Rig` starts with. It checks only the assembler file: the include of `Pamiec.asm`, the `.CSEG`/`.ORG 0x0380` frame, the `Program:` entry and the code that stores 1 into `x`. A separate test, `MemoryFileIncludesAndReservesNewestFirst`, sets its own text, compiles again and reads back `Pamiec.asm`. It expects the two `.include` lines for `Konfig.asm` and `Pamiec.asm` from the data directory, then the `.BYTE 2` reservations in reverse order of declaration. That is two full driver runs for what is one compile's output.

I want to fold the memory-file check into `AssemblerFileFrame`. The expected assembler body has to stay the same, so I pick a script whose code is the same `x = 1` store and which also declares a second variable earlier: "Var: y; Var: x; x=1;". Declarations emit no code, so the instruction list stays as it is, and the memory file should then read `x: .BYTE 2` before `y: .BYTE 2`. That still pins down the newest-first rule, because `y` is declared first and listed last. The old test covered a comma list inside one `Var:` as well as two statements. The new text uses two separate `Var:` statements only, so ordering within one comma list is no longer pinned here. I accept that. A short comment next to the assertion will say the order is newest reservation first, so nobody "fixes" the expectation into declaration order.

`NamesComeFromTheDocument` runs the whole driver three times to check that the hex, asm and sh files take the document name without its last extension. The cases are `prog.v2.orv` → `prog.v2`, `prog` → `prog`, and `.orv` → `.orv`. That is a property of how build paths derive a base name, not of the driver. The same three cases belong in the build-path tests as a pure string check. The driver test can go once that check is in place. I'll make sure the build-path test carries exactly those three inputs, including the leading-dot file, which is the awkward one.

In the `Outcomes` table, `WrittenInModeSystem`, `WrittenInModeKomendy`, `WrittenInModeProgram` and `WrittenInModeBootLoader` all expect `Written` with no prompts. Keeping `System` and `BootLoader` covers the accepted path at both ends. `Komendy` and `Program` probably go through the same branch, but I still need to check that the mode handling doesn't treat them specially before I drop them. On the other side, `NoMode` (empty string) sits next to `UnknownMode` and `StartMode`, which both give `DeviceUnavailable` with `kUnavailable`. An empty mode is probably just another unknown mode, but that too needs a look in the device-selection code. If empty is handled by a separate branch, the row stays.

Nothing in production code changes for this file. The neighbouring suites are being trimmed in the same spirit: the statement-template table, the Avra checks, and the process-runner and editor checks that move elsewhere. I'll keep an eye on those, so that nothing this file relied on, such as `ReadText`, `Lines` or `ORVANE_DATA_DIR`, disappears with them.

What the tests must pin down afterwards: one compile produces both the expected assembler lines and a memory file whose includes come first and whose reservations are newest first. The base name rule holds for multi-dot, extensionless and dot-only names. The writer-missing, write-failed, failed-assembly and unavailable-device outcomes each keep a row of their own.